Producing an instruction listing is slower than it needs to be. A large share of the time goes to writing the numbers inside each instruction's text: immediates, displacements and absolute addresses. I want that part to get cheaper without the text changing at all. Every instruction must still read exactly as the Zydis Intel formatter writes it by default, for 32-bit and 64-bit images alike, and at addresses near either end of the address space where numbers are widest. The listing output is compared byte for byte elsewhere, so any drift in case, padding or sign would be a regression.

The listing currently hands each decoded instruction to the Zydis Intel formatter, and the formatter's own number printer writes every immediate, displacement and address. That printer is general. It handles any base, padding, case and prefix, and it costs roughly a tenth of a listing. We only ever use one form: upper-case hex after "0x", immediates and displacements at least two digits wide, and absolute addresses as wide as the stack.

I plan to install our own hooks for the immediate, displacement and absolute-address printers and write that one form directly. I'll keep the library's original functions so a token-list buffer still goes through them. A listing never asks for token lists, but a hook that silently breaks that path would be a trap. I prefer this to post-processing the formatted string or rewriting the formatter wholesale. Hooks keep all register, mnemonic and spacing decisions in Zydis, and we only replace the part that costs.

The edge cases are where our output could quietly diverge. Immediates must be cut to the instruction's operand width (8, 16, 32 or 64 bits) and printed unsigned. Any other width should fail rather than guess. A displacement gets a "+" or "-" only when a base or index register precedes it, and it prints its magnitude. Negating the most negative value has to go through unsigned arithmetic. Zero has to print as one significant digit, padded to two. The address printer has to respect 32-bit wraparound.

Hand-picked cases cannot prove equivalence, so the test should compare against the library directly. I'll seed a generator with a fixed seed and decode random 15-byte buffers in both legacy-32 and long-64 modes, at random addresses masked to the mode's width. Wherever Zydis decodes and formats successfully, our InstructionSet::Decode must report the same length and produce identical text, with the address in the failure message. Most random buffers should decode, so I'll also require that more than 150000 comparisons actually happen. That guards against the test passing by skipping everything.